When a save is killed half-way, its temporary file stays in the profile folder for good. It can be as large as the biggest document, and these files pile up over time. Such leftovers should be cleared at startup, before any service opens the profile folders. The cleanup must cover the profile folder itself and the backup, custom-sound and creator-avatar folders. Files that only look similar must stay untouched.

Today create_native_context only makes sure the profile directory exists and then goes on to check the web client. Atomic saves write to a sibling named by atomic_temp_path, a ".<16 hex>.tmp" suffix on the target. If a save dies before the rename, nothing ever removes that sibling. The file helpers now have remove_atomic_temp_files, which matches names exactly: 16 lowercase hex characters, a non-empty stem, and regular files only, with symlinks skipped. I want to call it right after create_directories and before any service opens these folders. A broad "*.tmp" glob would delete user files. A recursive walk would reach folders the program does not write.

The folders to sweep are the profile root plus the ones named by kUserBackupsFolderName, kCustomSoundsFolderName and kCreatorAvatarsFolderName. That means including the avatars, sounds and user_data headers. Errors are ignored, because a missing subfolder is normal on a fresh profile. The test should plant a leftover beside every file the program writes in each folder and check that all of them are removed. It should also check that look-alikes survive: uppercase hex, 15 or 17 hex characters, an empty stem, a trailing extension after .tmp, a non-hex character, a directory, a symlink and its target, and a file in an unrelated subfolder.